Every settings write rewrites the whole settings file, even when it already holds exactly that value. The controllers of one run store the same choices again and again, and each rewrite waits for the disk while the event loop stands still. A value the file already holds should leave the file untouched, while the store still takes up what other processes wrote in the meantime.

Today `Write` takes the lock, loads the file afresh into a local `Keys`, and stops early for broken or unreadable files. For a missing or parsed file it sets `keys[subkey][name]`, serialises the document and replaces the file through a temporary file and a rename, whatever the old value was. `Read` already looks a value up through two `find` calls on `keys_`. I move that lookup into a static `Find` that works on any `Keys` map, declared in the header, and use it in both places. The check has to run against the freshly loaded `keys` under the lock, not the cached `keys_`, because another process may have changed the value since this one last loaded. When the stored value matches, I still assign the fresh map to `keys_` so that later reads see other processes' values. I also update the header comment.

The edge case is an empty value. `Find` returns null for a missing name, so a new empty value is still written rather than taken as already stored. The test can use inodes: a rename replaces the inode, and the temporary file is made while the old file still holds its own. Rewriting a same value must keep the inode, and the other process's key must become readable. A new empty value and a changed value must each change the inode, and all three values must survive when a fresh store reads the file.